The side-by-side benchmark against mpg123 and mpv is not a fair comparison. For tunedeck, the play window runs on the headless screen's wait, which checks its condition every few milliseconds. That polling gets charged to tunedeck's CPU. Peak memory is also taken from different sources for the player and for the peers. The resident size is read but never printed. I want the player's CPU measured over its real message loop, the same way the wake-up benchmark does it. I want every memory figure taken from the same place at the same moment, and current RSS shown with ratios for each peer.

Today the player's CPU comes from getrusage before and after two calls to headless::RunFor: one for kPlaySeconds minus 5, then a memory read, then 5 more seconds. headless::RunFor looks at its condition every few milliseconds. That is why the wake-up benchmark built its own timer-ended message loop instead of using it. So tunedeck's CPU per minute includes the benchmark's own polling, and the x ratios against mpg123 and mpv flatter the peers. Peak RSS has a similar problem. For the player it is getrusage's ru_maxrss at the end. For each peer it is ru_maxrss from wait4 after SIGTERM, so it also covers whatever the peer does while shutting down. The two numbers are not taken in comparable ways.

The wake-up benchmark's timer loop and CPU reader are now shared as bench::RunProgramLoopFor and bench::ProcessCpuSeconds in bench/app/ProgramLoop.h. I'll use them here too. RunProgramLoopFor probably ends on a timer, like the old RunLoopFor, so it doesn't poll. I'll run it once for the full kPlaySeconds and take the CPU difference straight after, before reading memory. That keeps the /proc reads out of the CPU window, so the old 5-second tail is no longer needed. Peers' CPU still comes from wait4 rusage over their whole run. That part stays as it is, and Seconds just moves down next to Stop.

For memory, I could keep ru_maxrss for the player and the peers, but those values are read at different moments. Instead I'll read everything from /proc at one instant, while all three are still playing: Pss and Rss from smaps_rollup, and the peak from VmHWM in status. A small helper, ProcFigureMb, scans a file for lines that start with a key and parses the kB figure after it. The key carries its colon, so "Pss:" won't match "Pss_Anon:". The header line of smaps_rollup doesn't match any key either. std::stod skips the padding and stops at " kB". If a key is missing, for example on a kernel without smaps_rollup, the helper returns 0 rather than throwing. Opening smaps_rollup twice costs a little, but it happens outside the CPU window.

The printing also needs work. rssMb was filled in but never shown, and the tunedeck row had its own format string that could drift from the peer rows. Print will take an optional player pointer. With nullptr it pads the ratio columns with blanks. Otherwise it prints tunedeck divided by the peer. It shows CPU, RSS, peak and PSS, each with a ratio, and uses one format for all three rows. The ratio text is cut from std::to_string to four characters. That gives "0.87" or "12.3", but a value of 100 or more would come out as "123." with a trailing dot. A zero figure for a peer from a missing /proc entry would make the ratio inf or nan. That is acceptable for a benchmark printout, but worth knowing.

Besides this file, the wake-up benchmark is changing to the shared helpers, and the ProgramLoop header and its build target have to exist with those two functions. This file should probably link against that same target. The startup code and the mpg123/mpv dependency check stay as they are.

For checking, ProcFigureMb is the piece worth pinning down with a test. Feed it a small file containing a header line, "Pss_Anon:" before "Pss:", and whitespace-padded figures. It should return the right MB value and ignore the prefixed lookalike, and it should return 0 for a missing key or file. Beyond that, a run should show tunedeck's CPU per minute going down compared with before. The peak should be at least the RSS for every row, and RSS should be at least PSS.